Sorting a list of structs by a member is slow compared with sorting a plain list. A plain list whose elements are all integers, or all doubles, is sorted on extracted keys. Sorting structs by member index always goes through the general value comparison on every pair, even when that member is an int, long or double in every element. Struct sorts on numeric members should run as fast as plain numeric list sorts. The order they produce must stay exactly the same, including stability, descending order and how NaN is placed.

Today listSort hands the list to sortCells. When allOfOneType holds and the shared type is VT_INT or VT_LONG, sortCells builds (key, pointer) pairs through sortByKey and stable-sorts them with a plain integer comparison. For VT_DOUBLE it does the same with a double comparison chosen to match compareValues, NaN included. Otherwise it falls back to std::stable_sort with compareValues(a, b, false) == before. listSortStruct does none of this. It carries its own stable_sort that reaches into payload.st->members[m] for both sides and calls compareValues on every comparison, so a numeric member key never gets the direct path.

The cleanest fix is to make sortCells generic over how a cell is picked from an element: a cellOf accessor that returns a const ExprValue&. listSort passes an identity lambda. listSortStruct passes one that returns *(*e.payload.st->members)[m]. Both then share the same fast paths and the same fallback. I would rather do that than copy the switch into listSortStruct, which would let the two comparisons drift apart.

The type check has to change with it. allOfOneType looks at the elements themselves, which for the struct case are all VT_STRUCT, so it cannot pick the key kind. I'll write a small classifier, sortKeyOf, that walks the list through cellOf and tracks two flags. One says whether every type is VT_INT or VT_LONG, the other whether every type is VT_DOUBLE. It returns General as soon as both are false. This also widens the integer path for plain lists. Before, a list mixing ints and longs failed allOfOneType and went through compareValues. Now it counts as Integer, because asInt64 orders them the same way. The doc comment should say that 32- and 64-bit integers compare alike.

listSort still calls allOfOneType to decide whether to warn with mixedSortMessage. I'm leaving that as is, so a mixed int/long list still warns while now taking the fast path. That split is deliberate: the warning is about the user's data, the key choice is about speed. listSortStruct keeps its index check and error message. It only swaps its inline sort for a sortCells call with flagOf(*builtinArg(1)) as the direction.

In sortByKey I'll fill a sized vector by index rather than emplace_back over the list. The order is unchanged, since entry i still comes from (*list)[i] and the results are written back by index. The key lambdas now capture cellOf by reference, which is fine because they only live inside the call. Stability holds on every path, since every path uses std::stable_sort. The ascending double predicate keeps its !(a == b) && !(a > b) form, so NaN lands where compareValues would put it. The fallback keeps the note that the comparison gives the same answer for the same pair on every call, which is all the merge sort needs to stay within range when some pairs are not comparable.

Tests should pin down the following. Sorting structs by an int member, a long member, a mix of the two, and a double member gives the same order as before, both ascending and descending. Equal keys keep their original order. Doubles with NaN in several positions come out as the general comparison orders them. A member that is a string, or a mix of numbers and strings, still goes through compareValues. A plain list mixing ints and longs sorts numerically and still warns. An out-of-range member index still raises the existing error.